The M3U parsing and the per-channel helpers (title descriptions, audio-link detection) live inside the catalogue service, where other parts of the code cannot use them. Move them to a shared core location so other playlist consumers can reuse them without depending on the service.

Today this header includes the service-owned M3U parser. It also declares DescribeTitle, which turns "1001 Noites (720p)" under the name "1001 Noites" into "Quality: 720p.", and IsAudioLink. The parser lives in the service namespace and uses service utilities such as TrimBlanks. The catalogue builder carries its own list splitting, trailing-group parsing and channel-name logic. That ties playlist understanding to the catalogue service. I want the parser in core/sources, in the top-level pelnatro namespace, with a trimming helper of its own. The record-level helpers go into a PlaylistRecords header next to it, so this header just includes both and keeps only BuildPlaylistCatalogue.

Moving the helpers into the shared core location, rather than leaving them declared here, lets other consumers reuse them without pulling in the service. Every includer of the old path must switch to the new one, including the fuzzer and the service main. Because the namespace changes, the service main needs using-declarations for M3uPlaylist, M3uSkipped and ParseM3uPlaylist. The old parser checked UTF-8 through IsUtf8. It is unclear whether that check lands somewhere else after the move, so I still need to look. Tests should pin down that the catalogue output and the ID reuse from the previous document stay unchanged after the move.